The log-name tests treat another user's link at "Log.txt" only through a racing helper that makes and removes a link during 300 open-write-unlink rounds. Whatever that run happens to hit, it never deterministically covers the two plain cases: another user's link standing at "Log.txt" when the game starts, or put there during the run, pointing at a 0666 file of theirs. For those cases, I want the same promise as for another user's file: their target is never written through, the log stops for that run, and exactly one line on standard error names uid 1234 and calls the link a link.

Two tests currently cover another user's entry at "Log.txt" in a sticky, world-writable folder. AnotherUsersLogIsLeftAsItIs puts down a regular file owned by uid 1234, mode 0666, either before the log opens or while it runs. It covers root's game and uid 65534's game at the start, and root's game during the run. It expects the file to still read "theirs", exactly one newline on standard error, and "uid 1234" in that text. AnotherUsersLinkIsSaidTrulyWhateverTheMomentItComes uses RacingLinks owned by 2345 to make a link toward "elsewhere.txt" appear and disappear. Meanwhile the game opens, writes and unlinks 300 times. That test only checks that every line names the link, and that "elsewhere.txt" never comes to exist.

The racing test leaves a gap. Whether the link is present when the log checks or opens the name depends on timing, so no single run is sure to cover a link that stands there for the whole check. It also never shows that the log gives up after one line: it accepts any number of lines as long as each names a link. Its target is a name that must never be created, not an existing 0666 file of the other user that the log could append to. That second case is the more likely one in practice, and the one where writing through the link would actually change someone's data.

I want the link case under exactly the same expectations as the file case, so I will fold it into AnotherUsersLogIsLeftAsItIs as an outer loop over file versus link. In the link case, the setup callback writes "theirs.txt" with mode 0666, chowns it to 1234, and symlinks "Log.txt" to it. It then uses lchown so the link itself belongs to 1234. Without lchown the link would belong to root, and the test would be checking the wrong owner. Reading back the target name, not "Log.txt", shows that nothing was written through the link. The single-newline check holds for both kinds. One extra condition applies only to links: EveryLineNamesTheirLink with owner 1234 and the ".*/Log\\.txt" pattern. For files it is skipped by the "!link ||" form. The trace names the kind, the moment and the uid, so a failure points at one of the six cases.

The during-the-run case matters most for the link. The callback first removes "Log.txt", then puts the link down while the log is active. So the log must notice that the name was replaced, and notice that the new entry is a link owned by someone else. It must not simply reopen the name and follow the link. Whether the log code already handles a link appearing mid-run, and whether it already reports a link as a link rather than by its target's owner, still needs a look. It is probably the other half of this work.

I will not try to make the racing test deterministic, for example by adding pauses inside the log. That would mean test hooks in production code. The racing case can be covered separately if needed. Dropping this test probably leaves RacingLinks without users in this file, so I need to check whether anything else relies on it before deciding to remove or keep it.

The skip stays the same: everything needs geteuid() of 0 to chown and lchown to another uid. The 01777 permissions on the scratch folder keep the sticky-folder setting that both old tests relied on.